The byte layout of the DC-motor PWM command (0xB0) is written inline in the driver's PWM code, mixed in with the other driver logic. The same is true of the other outgoing reports. Nothing can check those layouts on their own. I want each command's wire format defined once, so it can be tested without a device and stays consistent across the driver.

WritePWMSettings fills OutReport itself. It sets the WritePWM command byte, then writes the period as a little-endian 32-bit value at PwmCmd::Period with Bytes::putLe32. It then writes the four duty bytes ForwardA, ReverseA, ForwardB and ReverseB from PwmSettings, and sends the report. The step-speed, trajectory and driver-values writers work the same way. Each repeats the offset and byte-order details next to the send logic. Because of that, a layout mistake can only be caught against a real board or a full link simulation.

I am moving the packing into a shared codec header. WritePWMSettings will just call encodePwm(OutReport, PwmSettings) and then SendReport(). I could add a local helper in each file instead, but that would still scatter the layouts, and the header gives tests one place to aim at. The encoder has to keep writing the command byte itself, and keep the same casts to quint32 and unsigned char. The other writers switch to the matching encoders as well.

A test should encode a known PwmSettings and check three things: byte 0xB0 in the command slot, the period in little-endian order at its offset, and the four duty bytes at their positions. A negative period should be included, because the quint32 cast must wrap it.